Saving the catalogue writes the catalogue file first and the cellar's two files after it, each one separately. If a save is killed partway through, the three files can end up out of step. Saving should leave all three old or all three new, and errors should still say whether the catalogue or the cellar failed.

Today SaveCatalogue saves Table1 only when HasUnsavedChanges is true, inside progress_->Run, and reports a failure as "Impossibile salvare il catalogo". It then calls cellar_->Save(), which writes Table2 and Table3 one at a time and reports "Impossibile salvare la cantina". These are three independent writes. A crash between them leaves a catalogue that no longer agrees with its lots and tastings. Moving the call order around can't fix that, so the three saves have to happen as one. The engine gives me TRuduvTable::SaveTogether, which skips unchanged tables. Its replacement files make a killed save come back all old or all new on the next open for writing. I collect Table1 together with the cellar's tables and hand the whole set to it.

The cellar exposes Tables(), which returns nothing when the cellar is not active, so an unused cellar adds no tables. A single combined call no longer tells me which table failed. I take the path from FailedPath(e) and ask cellar_->HasFile(path) to choose the cellar message or the catalogue message. TCellar::Save and its includes go away, and the header comment needs updating. A test should inject a write error on a cellar file and check that the cellar message names that path. It should also check that nothing is changed on disk and that no table is marked saved.